Changes to a hard-disk song folder are not crash-proof today. Replacing, deleting or renaming a song touches several files one after another, so a power cut or killed process partway through can leave half a song: new song bytes with old events, or a stray comment left behind. Nothing guarantees the bytes and folder entries reach the disk in an order that makes the change recoverable. After a crash, the folder should come back either exactly as before or exactly as after. A change reported as done must really be done, and recovery must never remove a file created since.

Right now a multi-file change in a folder is a plain sequence of calls. The file-removal helpers list the folder and unlink each case-insensitive match in turn. Renaming a song moves the song file, then its events, then its comment, each with renameat2 and RENAME_NOREPLACE. Each call is fine on its own, but between any two of them the folder holds a mix of old and new. Also nothing ties the visible steps to fsyncs of the staged file's bytes or of the folder. So even a change that finished may not survive a power cut in the order it was made.

The shared library is getting a folder-change mechanism. When a change has more than one step, it first writes a record that names them. That record and then the folder are flushed before any step runs, and the next opening of the folder finishes the change or undoes it. My job in this file is to pin that behaviour from outside, through the calls actually made and through the folder's state after faults. I will not test the mechanism's internals. The record and staged names are recognised through IsChangeRecordName and IsStagedName, so only the third test depends on the record's exact spelling.

The first test judges a trace of calls. JudgeFlushes walks it and keeps track of which paths have been fsynced since their last write. It fails if a staged file is renamed into place before its bytes are flushed. It fails if a second step happens with no record. It fails if a step comes before the record and then the folder are flushed, if the record is unlinked before the folder is flushed after the steps, or if the trace ends with the steps unflushed. A trace with no step at all also fails, so the test can never pass vacuously. I run every kind of change through it: ReplaceFiles, deletion, rename, a comment write, a new file, and a floppy-folder Apply. A single-step change only needs the staged file flushed before it is placed and the folder flushed at the end.

The second test is the exhaustive one. ForEachFault kills or fails with EIO at every call of a ReplaceFiles run in a folder whose names use awkward bytes: a newline, a percent escape, 0xff, and a carriage return. A lower-case variant b00 sits beside the B00. After RecoverFolder, the snapshot must equal before or after exactly. If a run under EIO said nothing (so it was reported as done), the folder must already have been in the after state before recovery, once any leftover record is ignored. A done change's record may be removed lazily, so it is ignored. I require more than 20 tried faults so that the loop really covers ground.

The third test covers a subtle edge. The record's unlink is lost, a new Blues.B00 then appears with the same size and times, and the old record is replayed. I keep a hard link to the old file so that the new file cannot reuse its inode. After a folder listing, which probably triggers recovery, the new song must still be there. This forces recovery to identify files by more than name, size and mtime.

Besides these, the hostile table gets two new cases. One copies a song over another that has case-variant names in the other folder; the other edits a comment, through a new "comment" verb that writes the real .cmt found with FindWithExtensionNoCase. In the disk contract, a folder's free room now includes one unit kept for a change record, and ReplaceFiles must also refuse a source reached through a symlink or a hard link.